The store chooser includes the Subversion store's header and builds svn::SvnStore directly. That ties the one place that picks a store to the svn folder's internals. Store= svn should still give a Subversion store, and an unknown name should still be refused with the same message.

Right now ChooseStore includes svn_store.hpp and calls std::make_unique<svn::SvnStore>() itself. I want the svn folder to own how its store is built. The plan is a free factory in namespace wnorb16, SubversionStore(const std::string&), declared in store_choice.hpp and defined at the end of the svn store's source file. The chooser then only needs that shared header. The name argument is unused for now. Taking it keeps the signature ready, in case the factory later has to build a refusing store of its own, which is probably why the chooser also exposes RefusingStore.

The svn source file has to include store_choice.hpp, and the new definition goes after the svn namespace closes, because the declaration lives in wnorb16. A test should pin down two things. Store=svn, in any letter case, must still yield a working SvnStore. An unknown name must still be refused for every file with exactly "Store=\"<name>\" names no store; the engine keeps files in rcs or svn".